Very long recordings break once the frame count outgrows a 32-bit counter. gRecordedFrames, a LONG, sits past LONG_MAX after about 12.4 hours at 48 kHz and wraps at 2^32. So a full-disk failure truncates the capture files to a wrapped, far too small length and most of the recording is lost. The counters should stop at their largest value instead of wrapping. The capture files must keep every whole block written, and playback should run to the end of the files.

At present the writer thread counts finished blocks by adding to gRecordedFrames, a 32-bit LONG. When a write to either capture file fails, it truncates both files to (ULONG)gRecordedFrames times sizeof(float). Once a recording passes 2^32 frames that count has wrapped, so the truncation throws away nearly everything. I want an exact 64-bit count, gCaptureFramesWritten, owned by the writer thread and reset in startCaptureWriter. The truncation length comes from that count, and gRecordedFrames becomes a saturated copy via saturatedFrames. I considered widening gRecordedFrames itself. But it is probably read as a LONG by the status and playback code, and those readers only need a value that stops at LONG_MAX, not one that wraps. Since only the writer changes the count, a plain add followed by InterlockedExchange64 is enough to store all 64 bits at once for 32-bit readers. An interlocked add is not needed.

Elsewhere, gTransportPos also has to saturate. The playback end test can no longer trust gRecordedFrames once it equals LONG_MAX, so at that value playback runs until ReadFile returns nothing. Readers on other threads need an atomic 64-bit read for recovery. Tests should pin down saturatedFrames at 0, LONG_MAX, LONG_MAX+1 and 2^32+64. They should also pin a full disk hit with the count preset past 2^32: both sparse files and the recovery count must keep before + one block, and gRecordedFrames must read LONG_MAX.